The editor never notices when the file it has open changes on disk. If another program rewrites, replaces or deletes that file, the boxes keep showing stale values and "Save!" writes over whatever is there now. Nothing tells the user the file has gone. The editor should follow its file: pick up outside changes once they settle, keep trying while another program holds the file locked, and show in the file's tooltip when the file is missing. Closing the window while a save is waiting should end that wait first instead of cutting it off.

Right now the Windows main form only shows the file's name. `currentFileChanged` turns the name into the tooltip text and nothing more. Edits in the two boxes are never reported to `EditorCommands`. `WM_CLOSE` calls `m_programEnd.end()` directly, so any save that is waiting gets dropped. The commands can't react to the disk because the window never tells them anything happened there. The commands' side is probably moving to a wait runner and a file-watch interface. That means the form has to take a `WaitRunner` and pass itself in as the `FileWatch`, and the Qt form needs the same change.

To watch the file I'll use `FindFirstChangeNotificationW` on the file's folder, not on the file itself. Many programs save by writing a temporary file and renaming it over the original, and only a folder watch sees that under the file's name. I'll filter on name, last-write and size changes. A worker thread waits on two handles, a manual-reset stop event and the change handle. Each time the change handle fires, it posts `kFileChanged` to the window and re-arms with `FindNextChangeNotification`. I could have the thread read the file itself, but editor state belongs to the UI thread, so the thread only signals and all the work stays in the window procedure.

A single save can fire several notifications in a row, so the window doesn't act on each one. Each `kFileChanged` restarts a 100 ms timer, and when the timer fires the window calls the callback once. If the callback returns false, meaning another program still holds the file locked, the timer is set again for 250 ms. This keeps retrying until the callback succeeds. The Qt side gets the same behaviour from a single-shot `QTimer` and a `QFileSystemWatcher`.

The folder path needs some care. A relative name is made absolute with `GetFullPathNameW`. A name with no slash at all falls back to ".". A bare drive like "C:" needs a trailing backslash, or it would mean the current directory on that drive. A folder of `MAX_PATH - 12` characters or more gets the `\\?\` prefix unless it already starts with two backslashes. If the folder can't be watched, I just don't follow the file rather than raise an error. `stopWatching` has to run before the window is destroyed: it sets the stop event, joins the thread, closes the event and kills the timer. It also runs at the start of every `watch`, and `watch` with an empty file only stops.

Several smaller changes go along with this. Edits are reported to the commands through `EN_CHANGE` on `Text1` and `Text2`. `setFieldText` sets a `m_settingText` guard so that text the program puts in doesn't count as a user edit. The tooltip is rebuilt from the stored file name plus a second line with `EditorCommands::kFileGone` when `currentFileGone(true)` arrives. That line break only shows if the tooltip has a maximum width, so I'll set one large enough for any name. `WM_CLOSE` now goes through `MenuFileExit_Click`, which ends a pending wait without writing and then ends the program. While the commands report `busy()`, `WM_SETCURSOR` shows the wait cursor.

Tests should cover these points:
- A burst of change messages leads to exactly one callback.
- A callback that returns false gets called again.
- `setFieldText` never triggers `fieldEdited`, but typing in a box does.
- The tooltip gains and loses its second line as the file goes and comes back.
- Closing during a save's wait writes nothing and still ends the program.
- Folder derivation handles drive roots, names without a folder and long paths.